The modem link test records the progress value the first time the peer receives a frame, and the test body reads that value later. The peer callback probably runs on a different thread, so this shared plain int is a data race. Thread sanitizer builds can flag it, and the result is undefined behaviour. The test should share this value across threads without a race.

In ModemDialsReadsAndHangsUp, the lambda handed to DevicePeer::OnPseudoTerminal checks whether progressAtFirstFrame is below zero. If it is, it stores rig.images.ProgressValue.load() into it. The peer most likely calls this frame handler from its own I/O thread. The test thread probably reads progressAtFirstFrame afterwards in an assertion, so a plain int is written on one thread and read on another with no synchronization. ProgressValue already has a load() call, which suggests it is atomic, so it makes sense to treat the captured snapshot the same way.

I'm making progressAtFirstFrame a std::atomic<int> that starts at -1 and adding the <atomic> include. The less-than-zero comparison and the assignment keep working unchanged through the atomic's implicit conversions. A mutex would be heavier than one int needs. The check and the store are still two separate steps, not a compare-exchange. That is acceptable only if frames arrive on a single thread, and I should confirm that. Any later assertion that reads the value should still compile through the implicit load, but I'll check whatever comparison helper it uses.